The start-up splash vanishes the moment the main window appears, so it shows nothing of the program's real start-up. It should behave like a proper splash. It stays up on its own timer, sits briefly with the bar still, then fills the bar steadily and closes itself when full. While it is up, the main window should wait and not take input. Clicking the logo should open the program's web address. The title should show the caption exactly as given. Tests need to drive the splash on virtual time rather than wall-clock time.

Today the splash is passive. `advance` adds to the bar and caps it with `std::min`, but nothing inside the form ever calls it. `finish(QWidget*)` hides the form only when the given window is visible, and the main form calls it from its `showEvent`, and again from `setSplash` if it is already visible. The splash therefore lives exactly as long as it takes the main window to appear. It never drives itself, and nothing ever deletes it except the application's `unique_ptr`.

I want the splash to own its lifetime. I'll give it a `QTimer` at `kTickMs`, connected to `tmrSplashTimer`. Each tick counts up, and once the count passes `kQuietTicks` it advances the bar by `kTickAdvance`. `advance` now clamps to both ends with `std::clamp(…, 0, kProgressMaximum)`. When the bar reaches the maximum it calls a parameterless `finish()`, which stops the timer, hides the form and calls `deleteLater`. Since the form deletes itself, the application can't hold it in a `unique_ptr` any more. It becomes a `QPointer`, and the destructor deletes whatever is still alive; a null pointer there is harmless. A `position()` accessor lets tests read the bar.

For tests I follow the pattern the application already uses for the transfer window. The constructor takes a `StartTimer tick`. If one is supplied, `showEvent` schedules ticks through it instead of starting the real timer. `scheduleTick` captures a `QPointer` to the form, checks it and `finished_` before ticking, and checks both again before rescheduling. A tick can finish and queue the deletion of the form, so the guard matters. The application only builds a splash when a splash timer was supplied and there are no command-line arguments.

The main form no longer hides the splash; the old `showEvent` override goes away. `hideEvent` on the splash calls `finish()` and emits `closed`, so hiding it from outside also ends it. `finish` is guarded by `finished_`, which stops the `hide` inside it from recursing back through `hideEvent`. `setSplash` connects `closed` to re-enabling the main form, and `holdForSplash` disables the form while the splash is visible. The serial driver's `enableMainWindow` must also hold off while a splash is showing, or the driver would re-enable the window early. The driver also needs a way to reach the splash's progress bar; the `progress()` accessor it relies on still needs a look.

Clicking the logo should open the web address. The logo's position moves into `kLogoAt`, which both `paintEvent` and `logoRect()` use so the two cannot drift apart. `mousePressEvent` checks the press position against that rectangle and a non-empty `webAddress_`, then opens `WebAddressUrl(webAddress_)` through `QDesktopServices`. Where `webAddress_` gets filled in still needs a look. The title stops trimming `kMainFormCaption`.

A test should drive the injected timer and check these points:
- The bar stays at zero through the quiet ticks and then rises by the step each tick.
- It stops at the maximum, at which point the splash hides, emits `closed` once and is deleted.
- Further scheduled ticks do nothing once the splash is finished.
- The main form is disabled while the splash shows and enabled again afterwards.
- Hiding the splash early also finishes it.
- A negative `advance` never drops the bar below zero.
- A click inside the logo rectangle opens the address only when one is set, and a click outside does nothing.